Widgets with very long child lists become slow to edit. Adding or removing a child near the front, finding a child, or asking for a child's index gets more expensive as the list grows, and emptying a large container one child at a time takes quadratic time, partly because the layout re-places every sibling on each removal. Large HTML-driven lists and logs hit this hard. Finding a child, getting its index, and adding or removing at either end should cost about the same regardless of list length. Child order, indices and reparenting must behave exactly as they do today.

Today `m_children` is a plain vector and each child caches a 1-based `m_childIndex`. Every structural edit does two linear things. It locates the child with `std::find`, then calls `renumberChildren(from, to)` to rewrite the cached index of every child from the edit point onward. Erasing at the front, as `destroyChildren` does in a loop and as a log trimming its oldest entries would, shifts the whole vector and renumbers all of it. `hasChild` is also a linear find. On top of that, `removeChild` calls `m_layout->removeWidget`, and each call probably re-places the remaining siblings, so removing n children costs n².

I want each operation to touch only what it has to. I plan to store the children in a two-ended vector, so inserting or erasing moves only the shorter side, and to give each child its slot in that storage rather than a position. The position is then the slot minus the list's front slot. Popping the front shifts nothing and renumbers nothing. The container reports each child it moves through a callback, `noteChildSlot`, so only moved children get rewritten. I am not keeping a cached index with range renumbering, because that stays O(n) for front edits. A deque would fix the front, but the existing comment rules it out: it allocates even when empty, and most widgets have few children or none. A hash map from widget to position would still need renumbering on every move.

With slots, `findChildPosition` becomes O(1). It checks that the slot is held and that the pointer stored there really is this child, which makes a stale slot harmless. `hasChild`, `getChildIndex`, `getChildAfter`/`Before` and `getNextWidget`/`PrevWidget` should all go through it instead of reading a cached index. `moveChildToIndex`, `raiseChild` and `lowerChild` become erase plus insert, with the callback followed by an explicit slot note for the moved child. `reorderChildren` reassigns everything, so a full `renumberChildren()` is fine there.

Reparenting needs care. Each widget has only one slot field. Today `addChild` calls `setParent(self)` after pushing, and the old comment says leaving the former parent renumbers the child there, so the index has to be written again afterwards. With slots I have to detach first, so the former list drops the child before the new slot is written. `leaveFormerParent` does that removal. Removal fires notifications, and those can destroy either widget, re-add the child somewhere else, or make the child an ancestor of this widget. So it returns false unless both widgets are alive, the child has no parent, and the child is not an ancestor of this widget. If the former parent no longer actually holds the child, it only clears `m_parent`. For the same reason, `removeChild` looks up the position again after the unlock and focus notifications.

For the layout, when the removed child mirrors an HTML child, a flow relayout gets queued anyway. So I wrap `removeWidget` in `disableUpdates`/`enableUpdates` and call `updateLater`, which places the siblings once instead of on every removal. I also bump a children flow stamp, via `noteChildrenFlowChange`, on every join, leave or move. Flow code can then probably reuse what it derived from earlier siblings while the stamp is unchanged. That cursor work lives in the flow layout and still needs wiring there, together with changes to display, float and position.

Tests should check indices after inserting at the front, middle and end, and after a negative insert index. They should remove from the front repeatedly and check that `getChildIndex` returns -1 afterwards. Moving a child with raise, lower and `moveChildToIndex`, and a full reorder, should all leave consistent indices. Reparenting between two parents must leave the former parent's list and indices correct. A callback that reparents or destroys the child during `addChild` must abort cleanly. Emptying a large mirrored container should finish in roughly linear time.